The editor form and the image list cache lock a photo record's mutex themselves. They then read or write its name, description, date, location, actors, rotation, red-eye list, region of interest and error fields directly. Every caller has to remember the lock and keep each read-modify-write inside it. A single forgotten lock is a data race with "Save all", which runs saves on a worker thread. I want all cross-thread access to a record's attributes and failure state to go through the record itself. Then callers always see a consistent snapshot, and no outside code has to know about the record's lock.

In the editor, SaveCurrent and ActionSaveAllExecute each open a QMutexLocker scope on record->Lock and assign fields one by one. The progress callback in Save all reads record->Name with no lock at all, even though a worker may be saving that record. The cache does the same. MakeThumbnail locks the record to fill in a known failure and again to test whether the photo is "plain". AddListItem locks it to copy out the date, and UpdateItem to copy out name, date and location. DetailTexts reads DateTime and Location from inside a caller's lock. The locking discipline is spread across files, and the unlocked Name read shows how easy it is to slip.

The record already has SetAttributes, so I also want a locked Attributes() getter that returns a TPhotoAttributes snapshot. The editor becomes copy, modify, set. It takes the current attributes, overwrites only what the form or the set* flags say, and hands back the whole struct, so fields left untouched keep their values. The progress step reads Attributes().Name. I considered a bare accessor per field, but that reintroduces torn reads across fields, so the snapshot is preferable.

For the cache, two jobs make more sense as record methods than as getters. NoteKnownFailure keeps the "only if no error yet" check and the assignment under a single lock. ShowsAsStored runs its condition over error, orientation, red eyes, ROI and image rect under a single lock. DetailTexts gains an overload that takes the snapshot, so UpdateItem makes one snapshot for both the columns and the details. The old one-argument form stays and takes its own snapshot. QMutexLocker includes drop from both files. Tests should cover the following: Save all with only some flags set leaves the other attributes unchanged; a known failure does not overwrite an existing error; and ShowsAsStored matches the old plain condition, including an ROI equal to ImageRect.